Today the cover designer has no way to fill the title and contents from an album. The only option is to type every track by hand, even when the music is already on disk as a folder of audio files, a CUE sheet or a playlist. A user should be able to pick such a source from the File menu and get the title and track list filled in. The import should be one undoable edit per box, and the album's cover picture should be usable as the picture.

The File menu now runs New, Open, Save, Save As, a separator, then the print and export items and Exit. Nothing reads track lists. I am adding an "&Import Tracks..." action to the menu and putting it straight after Save As, before the separator, because it feeds the design much as Open does. The source dialog, the cover question and the error message all go through replaceable callbacks in a trackImportUi struct, the same way the other file dialogs are stubbed in tests. I could have called QFileDialog directly from Import1Click, but then the tests could not drive the import. Dropping a folder, .cue, .m3u or .m3u8 on the window goes through the same import. An import that throws leaves the boxes untouched, and the cover picture is only saved if the user agrees.

In this test file, the fixture has to stub trackImportUi.chooseSource the way it stubs the other dialogs. The stub records "import dialog" and returns an empty optional, so triggering the menu never opens a real dialog, and a cancelled choice must do nothing further. The menu-order test has to expect the new item in its exact place with no shortcut. The wiring suite gets a case that triggers Import1 and expects the "import dialog" event, which pins that the action is connected to Import1Click. The import behaviour itself probably belongs in separate tests.